The server window's pop-up menu has no way to delete files. A user who picks one or more rows in the server listing, or a folder in the tree, cannot remove them from the server without leaving the window. A Delete entry is wanted in that menu. It should remove the chosen items from the server, move the matching local copies to the trash, and refresh the view so the deleted rows no longer appear. Working with several selected rows at once matters here.

At present the server window's pop-up menu offers the transfer items, then a separator, then Restore. There is no delete action. A separate server-delete command already exists in publish/ServerDelete.h, and it reports whether anything was removed. I want the menu action to call that command rather than repeat its logic in the form. That keeps the confirmation prompts and the local-trash handling in one place. The action gets the command's name as its object name, the same way Restore is set up, so it runs through the shared RunCommand path.

The handler first syncs the selection to rows. If the tree was chosen and is visible, it takes the tree's current folder. Otherwise it passes no folder, and the command works on the selected rows. The refresh must match the case. After a tree delete the folder node is gone, so I re-show the directory listing. After a row delete, a plain refresh re-lists the folder. If nothing was deleted, for example because the user said no, there is no refresh at all.

The test covers the row case with two selections. It puts a.htm and b.htm on both the server and the local site, selects both, opens the pop-up over b.htm, and answers the two confirmations with Yes. Both files must be gone on both sides and absent from the list, while index.htm stays. The local trash probably lives under the generic data location, so the test creates that folder first. The count of unused dialog answers must come out at zero.